The array helpers are generic templates, but they call their sibling helpers (new_, unsafeFreeze, insert, update, index, traverse, the fold helpers) and the internal copy routines by bare name. When the element type comes from another namespace that has functions with the same names, such as hash-map nodes or types from hs, overload resolution can pick a foreign function or become ambiguous. Instantiating the array templates should always call the array library's own helpers, whatever the element type is. This matters because the hash map stores its own node types inside these arrays.

Every template in this array module calls its neighbours unqualified: run calls unsafeFreeze, thaw and cloneM call new_, singleton and pair call newFilled, insertM calls insert, updateWith_ calls index and update, foldr and foldl recurse through foldrFrom and foldlUpTo, traverseIO calls traverseST, and traverse_ calls traverse. snoc, insert, erase and update call copyInsert, copyErase and copyUpdate with no qualifier at all. Those names probably resolve today only because the Kind argument, or an argument type, makes them visible through argument-dependent lookup.

That is where the trouble starts. The arguments are Array<T>, MArray<T> and hs::Lazy<T>, so lookup also searches the namespaces associated with T and with hs. The hash-map code in vantrel::internal has its own singleton, leafNode, collision and similar helpers. Other namespaces may have an insert, update, index, map or traverse. When element types from those places go into an array, an unqualified call can find a second candidate. The template arguments make the candidate just as viable or better, so the result is either an ambiguity error at instantiation or, worse, a silent call to the wrong function. Explicit template arguments, as in new_<R>(n) or foldrFrom<Z>(...), do not switch this lookup off in C++20, so those call sites are exposed too.

I plan to qualify every such internal call: array:: for the module's own helpers and internal:: for the copy routines. I could give the helpers distinct names, turn them into function objects that do not take part in this lookup, or wrap each call in parentheses. Renaming would touch the public surface that callers use. Function objects change how the templates are declared. Parentheses are obscure. Qualification keeps every name and signature as it is and says plainly which function is meant. The code already does this for hs::fmap, hs::traverseVector and hs::Lazy<R>::apply, so it also makes the style consistent. None of these calls is meant as a customization point, so giving up argument-dependent lookup here costs nothing.

A few sites need care. The recursive calls inside the lambdas in foldrFrom and foldlUpTo must be qualified too, because they are instantiated with the same argument types. Calls that pass an explicit template argument have to keep it, as in array::new_<R> and array::foldrFrom<Z>. The argument-free undefinedElem<T>() call inside new_ should also be qualified for uniformity. Functions like all, the monoid folds and sameArray1 need a second look, because they may contain the same pattern.

The hash-map files have the same exposure. There, kindOf, wordOf, childrenOf, leafNode, bitmapIndexed, oneChild, two, collision, copyErase, copyUpdate and the rest are all called unqualified on HashMap<K, V>, where K and V are user types. Those calls get internal:: in the same way, including recursive ones like joinDifferentHashes and the walks. Any other templated module that calls its own helpers bare probably needs the same treatment, and that is worth checking.

A test should instantiate the array templates with an element type declared in a namespace that also defines generic functions named insert, update, index, traverse, unsafeFreeze, new_ and copyErase. It should confirm that the code compiles and that the results come from the array versions. The same check applies to the hash map with user keys and values from such a namespace. Existing behavioural tests for folds, insert, erase and update should pass unchanged, because only name lookup moves.